When the known local application data folder can't be found, the error we report is sometimes wrong. A failed load of shell32 or a failed lookup of SHGetKnownFolderPath can end up reported with whatever error a later call left behind. Also, when Windows has no text for an error, HRESULT codes show up as long, unreadable decimal numbers. Both should point straight at the real failure.

In KnownLocalAppDataFolder I load shell32.dll and then ole32.dll, and only afterwards check whether either handle is null. If shell32 fails, the ole32 load still runs before LastError() is read, so the saved error may belong to that second call and not the real failure. The two GetProcAddress lookups have the same problem: a missing SHGetKnownFolderPath is only noticed after the CoTaskMemFree lookup, which can change the thread's last error. The fix is to check each step right after it runs and capture LastError() before anything else touches it. I'm not just reordering the combined conditions, because two results checked together after both calls can't both keep their own last error. Splitting the checks keeps the fallback fields untouched and only makes the recorded error accurate.

In DescribeSystemError, when FormatMessage gives back no text, I print "error %lu". That reads fine for small system codes, but an HRESULT comes out as a ten-digit decimal nobody recognises. I'll switch to "error 0x%08lx" when the code is above 0xffff and keep decimal otherwise. That threshold is a heuristic: system error codes sit well below it, and HRESULTs, which usually have the high bit set, sit above it. The format probably assumes the code is an unsigned long (DWORD), and I should confirm that. A test should check that a small code prints in decimal and a code like 0x80070005 prints as "error 0x80070005".